Every filter today picks its code path internally, so nobody can run a filter on a specific path. That makes it impossible to check one path against another or to force the portable path. Callers need a way to choose the path per call. The existing entry points must keep working unchanged and keep defaulting to the fastest path.

Right now thunk_edge_detect allocates a result buffer with alloc_pixels and runs the Sobel kernels gx_k and gy_k over the image. It swaps in the new pixels with replace_pixels, and it calls set_err and returns early if the allocation fails. It takes no path argument at all. I want the body to take a code_path argument. The old thunk_edge_detect then becomes a thin wrapper that passes fastest_code_path(). That keeps existing callers and any function-pointer tables that use the two-argument signature working as they do now. I'm adding a parallel entry point rather than changing the existing signature, because changing it would break those callers.

The edge detector has only one implementation today, so path is unused. I cast it to void to silence the warning until a vectorised variant exists. Blur, sharpen, emboss, kernel, vignette and denoise get the same split. The header also needs to declare thunk_edge_detect_with. A test should run the filter on each available path and check the outputs match. It should also check that the default entry point gives the same result as explicitly asking for the fastest path.